Saving or copying the frame on screen builds a full-size 32-bit image with no regard for the viewer's memory budget. For a large animation this can take the viewer well past its budget. Instead, it should refuse and show the usual "not enough memory" message.

Today FrameImage checks only that there is a frame, that the sizes fit in int, and that each plane holds width times height entries. It then allocates a QImage of Format_RGB32, which is four bytes per pixel. It relies on a null image to signal failure, and beyond the checks above that only happens when the allocation itself fails. The budget is never consulted, even though the three planes and the window's picture buffers are all still held while the image is made, written and placed on the clipboard. I plan to add a pictureBytes parameter, defaulting to 0 so other callers keep compiling. The held total is three bytes per pixel for the planes plus pictureBytes. I add the new image's four bytes per pixel to that and compare the sum against MemoryBudget::Budget(Current()), returning null if the sum exceeds it. I use Add and Mul so that large sizes cannot overflow.

The callers in Form1::SaveFrame and CopyFrame need to pass what the window holds. That is the backing store at the device pixel ratio plus PictureBytes for the picture's scale size. Their existing message already covers the null result. A test should set limits through SetForTesting so that the image alone is one byte over the budget. It should then check that both save and copy report the message, that no file dialog opens, that no file is written, and that the clipboard keeps its text.